While an archive window is busy (reading or writing, with its controls locked and a caption shown), keyboard focus drops out of the window. Ctrl+F4 and the other MDI frame keys then stop reaching it. The window that had focus should keep receiving those keys while it works.

Right now ArchiveWindow::lock sets the caption on label1_ and shows it, hides drive1_ and the related controls, disables command1_ and command2_, and finally calls setEnabled(false) on the whole window. Hiding or disabling the widget that holds focus makes Qt move focus away from it. With the window itself disabled, focus ends up outside the subwindow, so the QMdiSubWindow frame no longer gets Ctrl+F4. The fix is to give focus to the frame explicitly. The frame is the parent, found with qobject_cast<QMdiSubWindow*>(parentWidget()), and it stays enabled, so its shortcuts keep working.

I only do this if focus was inside the window before locking, so I record isAncestorOf(QApplication::focusWidget()) first. That way a background window being locked won't steal focus. If the window isn't hosted in a QMdiSubWindow, the cast fails and nothing happens. ParameterTableWindow::lock has the same problem and gets the same treatment. A test should lock a focused window and check that the frame has focus and that Ctrl+F4 reaches it. It should also check that locking an unfocused window leaves focus where it was.